When the host reloads its own saved state of a plug-in that has no unique id, the bridge treats it like a user's preset file and asks the user about the missing id. Loading the host's own save should go through without that question. The host also has no way to learn plug-in answers that the description does not carry, or whether a state load actually completed.

Today the base plug-in class has one entry point, LoadPreset(stream). It cannot tell a file the user picked apart from the host's own save of the same plug-in. So the VST2 path treats a preset without an id as foreign and asks about it, even when the data was just saved from this very plug-in. I'm adding a source argument, a nested enum class with File and OwnSave, defaulted to File. That keeps existing callers and overrides on the old behaviour. I prefer it to a separate method because every override already goes through LoadPreset. The VST2 override then accepts an id-less preset when the source is OwnSave. On the bridge client, the flag arrives in Param2 of the load-state command.

Alongside this I'm adding a virtual OwnAnswers() that returns "key=value" lines and is empty by default. The bridge serves it through a new command, and the host parses it into a map. One edge case is a data buffer that is missing, where nothing is copied, or too small, where the copy is cut short and null-terminated. Tests should pin three things: an OwnSave load of an id-less preset applies without a prompt, a File load still behaves as before, and LoadState reports success only when the bridge marks the load as finished.